Several source files no longer match the project's formatting rules. Some lines run past the column limit, and includes and breaks are out of order. Reformat them so the formatter's check passes and reviews show only real changes. Nothing in the code's behaviour should change.

In this test file the QPushButton and QProgressDialog includes are out of alphabetical order. The Desktop struct's member initialiser for `previous` breaks after the opening parenthesis of `ExportNames::setOpener` instead of after the equals sign. The canceller's `if` with an initialiser and a visibility condition runs past the column limit. None of this changes what the tests do: the lambda still records the opened path and calls `failed` when `refuse` is set, and the timer still cancels any visible progress dialog. These are formatter-only problems, so I fix them the way the formatter's configuration wants rather than by hand-picking a style.

The same drift shows up elsewhere in the project. That includes long constructor calls in FilterView, a `message` declaration, ternaries and xdotool argument lists, include order in a CellStore test, and an opener lambda in another ExportNames test that now fits on one line. I reformat all of them together. Because only whitespace, line breaks and include order change, the existing tests should pass unchanged, and the check to rely on is that the formatter reports no differences afterwards.